The main window currently owns all of the program's long-lived state: the projector store, the command history, the schedule runner and the current image. Because of that, anything that needs the projector settings or the history has to be given a whole window. The settings dialog is one example. Tests also have to build the window just to get at that state. I want the state split out of the window into an object the window is given. The window should keep only its menus, docks and wiring. Dialogs that only touch projector settings should work directly on the projector store. The command dialog tests need to follow this new arrangement.

Right now CMainFrame is built from an INI path and constructs everything itself. It creates the ProjectorStore, the HistoryLog, the ScheduleRunner and its status observer, and it loads the projector list. It then exposes pass-through accessors such as GetAuthSetting, SetAuthSetting, GetCurrentProjector and the current image. Every dialog that touches settings goes through the frame. CSettingDlg, for instance, takes a CMainFrame& only so it can call GetAuthSetting and SetAuthSetting. That ties a small settings form to the whole main window and its construction cost.

The header is moving to a frame that takes an AppState& and exposes it through state(). The projector store is reached through state().projectors(), and projectorStore() stays as a convenience. CSettingDlg now takes a ProjectorStore& and routes its save through CProjectorStoreWrites::saveAuthSetting, so a failed write is still reported to the user while the dialog closes either way. The behaviour stays the same; only the ownership changes.

The command dialog test file has to follow all of this. Each test that built CMainFrame frame(m_ini) now builds an AppState from m_ini first and passes it to the frame. I'm declaring the AppState as a local before the frame. That order matters, because the frame holds a reference, and locals are destroyed in reverse order, so the frame goes first. GetCurrentProjector and GetAuthSetting no longer exist on the frame. The assertions therefore read frame.state().projectors().currentProjector() and frame.state().projectors().authSetting().authOff. I could have kept thin forwarding getters on the frame to avoid touching tests. But the point is to stop the frame acting as a facade for state, and reading through state() makes the tests check the real owner.

Some frame methods stay: SaveProjectorList, GetProjectorList and SetCurrentProjector. The header comment says they are kept "for the dialogs that still take the frame". CImageInfoDlg, CTransStateDlg and CCancelDlg still take the frame, so those constructions and the SaveProjectorList calls in the tests stay as they are. Only the CSettingDlg constructions change, to pass frame.projectorStore().

One edge case is that the settings tests check the INI through authValue as well as through the in-memory setting. After the dialog writes through the store, both must agree: FLAG "1" with an empty PASSWORD when authentication is turned off. A freshly opened dialog must then read back the unchecked state from the same store. This shows the store the dialog writes to is the same one the frame's state holds. That only holds if projectorStore() returns state().projectors(), which is probably the case but needs a look in the frame source.

The tests should still pin down several things. The current projector must follow a completed Get to the guarded projector, and to the unreachable address on a timeout. It must stay at the preset value when nothing is selected. The auth switch and password must round-trip through the store. I also want to confirm that AppState's header is included, and that building AppState from m_ini loads the list the same way the old frame constructor did. Otherwise SaveProjectorList followed by a dialog could see a different list.